The screenshot grab and the other harnesses build the window their own way, with a hand-made ContentView and QQmlApplicationEngine. That skips what main() sets up: the translator, the locale and the gamepad reader. So the images don't show the game as a player sees it. They should go through the same startup path, with fake services.

Right now grabAfterRecord constructs a ContentView over a FakeClock, FakeTimer and MemoryStore, owns a QQmlApplicationEngine, and calls the static BrinmorApp::loadWindow with translucent false. The real path through the constructor and exec does more: it installs the translator for the system locale, chooses the renderer, sets X11 auto-repeat, decides translucency and, probably, starts Gamepads. A screenshot built the side way therefore misses whatever that path adds, for instance the accessible description that now mentions A on a pad. BrinmorApp is becoming constructible from a Services bundle (game services, locale, devices folder, reader timer) with start() returning the window and game() exposing the ContentView. So I build it here with the fakes, English locale, a QTemporaryDir for the devices folder and a separate FakeTimer as reader.

The devices folder must outlive brinmor, so I declare the QTemporaryDir first. game() can only be read after start() succeeds, so I take the reference after the null-window check. The engine include goes, and QTemporaryDir comes in. The grab should still show the 12.345 s record over a stored 8.76, rendered with the translated strings, in both the light and dark variants.